When `merge` or `diff` writes its output signed with a key, it copies stored payloads from the source layers without looking at what those layers were signed with. A signed input archive whose signature does not verify under the signing key or a trusted key, or whose payload bytes no longer match what was signed, still ends up inside a freshly signed output. Signing a merge or patch should carry over from a signed source only what that source actually signed, and should fail clearly, naming the source, when that cannot be shown. This matches what updating a signed archive in place already requires.

Today a `Layer` in the stack holds only a path and a reader. `run_merge` and `run_diff` resolve the optional signing key with `signing_key_arg`, open the copy writer, and copy entries through `read_stored`. That function reads the raw stored bytes in a loop and decodes them when compressed. Nothing in that path asks whether the layer is signed, whether its signature holds under the key being used, or whether the bytes being copied are the ones its signed index hashes. The new signature on the output then covers whatever was read.

The archive-update code already settles this question for signing an archive again. Its `check_old_signature` accepts an unsigned archive, or one signed under the signing key or a trusted key with a signature that verifies. Its `load_signed_index` collects records and per-entry hashes from windows that match the signature. Both are private helpers there. I want one rule for "may this be signed anew", not two that drift apart, so I make them public in the update header: `check_signing_again`, and `load_signed_index` returning a `SignedIndex` of records and hashes by index position. That code then keeps `not_as_signed` and the rest of its internals as before.

On the tool side, each `Layer` gets an optional shared `SignedIndex`. A helper runs only when a key was given, in both merge and the new stack of diff, after the key is resolved and before the writer is created. It walks every layer, which includes repository mounts. It skips layers whose reader is not signed. For the others it checks the signature against the key and `cx.limits.trust.keys`, then loads the signed index. If either step fails, the failure is wrapped with the layer's display path, so the user sees which source could not be signed anew. Nothing is written before the refusal.

The per-entry check goes in `read_stored`, once the stored bytes are fully read and before any decoding. I use the listed entry's `locator` as the position in the signed index. That position needs a bounds check against the record count. The record at that position must equal the entry being copied, and the SHA-256 of the stored bytes must equal the signed hash. Checking at copy time means only entries that are actually carried over are hashed, and the bytes hashed are exactly the ones written. Hashing the whole layer up front would do more work and would still leave a gap between checking and reading. When no key is given, `signed_index` stays null and copying behaves as it does now.

On the reader side, trust limits a client sets to require a signature should not stop a publisher from reworking its own archives. The update code's `reader_over` now clears `trust.require` when it opens the archive to change. For the tool, I still need to look at how the merge and diff layers are opened under `cx.limits`, and whether the same consideration applies there.

Tests should pin down several cases. A merge and a diff signed with a key over a correctly signed source succeed and verify under that key. A source signed by an untrusted key is refused unless its key is trusted. A source whose payload was altered after signing is refused with the "does not match its signed hash" message, and no output is produced. Unsigned sources copy fine. Without a signing key, none of these checks run.